Two drawing test harnesses each build their own random card-back strip through identical private `randomStrip` helpers. This duplicated code is a maintenance hazard and could drift apart. The tests should share one way to make a random back strip so they stay consistent.

Both the `Calls` class here and the `Scene` class in the reference-drawing test hold a private static `randomStrip`. It sizes a vector of `uint16_t` to `gamekit::kBackStripWidth * gamekit::kBackHeight` and fills each pixel from the seeded `std::mt19937`. The result goes straight into `gamekit::makeStandardThemes(strip_.data())`. The two copies match exactly. I want one helper, probably `drawing_test::randomBackStrip` in a small shared test header that both files include. A test base class is an option, but these are unrelated harnesses, so a free function is simpler.

The order of draws matters. `strip_` is initialised from `random_` before anything else uses the generator. The shared helper must therefore take the same generator by reference and consume exactly one value per pixel, in the same order. Otherwise every seeded scene changes. The existing seeds should keep producing the same strips, so the test outcomes stay comparable. Alongside this, other code now reads `DrawCommand::pointer` as a single pointer rather than `pointer[0]`. That is unrelated to this file, but it needs to build together with it.